Augmenting a person seen only once allocates a fresh buffer for each face, and collecting the refit's faces takes a detour to keep its pointers valid. Enrolment also searches every photo for a face twice. I want each photo searched only once, augmented faces written straight into storage the caller owns, and comments that name the current helpers.

Today the augmentation helper returns a new vector of six faces for every single-face person. CollectRefitFaces appends those into a growing owned buffer and records an order list of (made, offset) pairs, because pointers into that buffer can only be taken once it has its final size. I'm replacing the helper with one that writes its six faces into a caller buffer, with the count as a named constant. The refit then works out how many faces it will make (six per single, plus one per face when mirroring), sizes its buffer once, and takes pointers as it fills it. On the enrolment side, templates and AdaptToEnrolled both called FindOneFace on each photo. The templates object will now cache the eyes found per path and expose its fallback, and AdaptToEnrolled will ask it rather than searching again.

In this header only comments change. The singles field points to the old helper's name and has to name the new one. The TrainWithout comment has one overlong line that I'm rewrapping. The behaviour of TrainingChoices and TrainWithout stays as it is. A test should check that the refit gets the same faces and counts as before, both with mirror and singles on, and that each enrolment photo is searched only once.